When the monitor is pointed at the wrong port, or the baud rate, parity or wiring is off, the window just shows every watched instrument as absent. It never says why, and the user is left guessing. After a whole polling pass in which none of the visible watched instruments answers, the status bar should say so once. The message should name the device and its settings and list what to check. It should go away as soon as any instrument answers. It should come back on a new silence and start over when the settings or the list change.

Right now the view polls the visible rows on each Tick. When a pass ends it resets lastPolled_ to -1 and starts again from the top. A failed read marks the instrument absent, and nothing sums up a pass. To give the view something to say, I track two per-pass facts. The first is whether any watched instrument was asked at all, which is set in Poll before the read. The second is whether any one answered, which is set where state.absent goes false. When a pass ends, if something was asked and nothing answered and no note is standing yet, I format a note from the bus settings: device path, baud rate and parity letter. Then I clear the per-pass flags. Requiring "asked" matters because a pass where every absent row was skipped by its skip counter never touched the bus and proves nothing. The "noted" flag keeps the note from being rebuilt on every silent pass.

Clearing on the first answer happens right in Poll, not at the end of the pass, so the message disappears at once. BuildList is the point that both a new selection and SettingsChanged run through, so I reset everything there and the note waits for a fresh silent pass on the new settings. The Qt side compares the note to what it last rendered, emits a signal, and the main frame puts it in the status label, falling back to "Ready" when it is empty. The label needs an ignored size policy so a long note cannot widen the window; the full text goes in the tooltip.

The tests need to pin down several things: no note before the first pass ends; the exact text once a silent pass is over; the same text after more silent passes; clearing by an answer before its pass finishes; the note returning after a detach; and a reset on SettingsChanged. A second test covers the two cases with nothing to say: when a watched instrument answers, and when nothing is watched.